The command-line tool sizes single pieces of equipment with `size` and runs seasonal calculations with `season`. It has no way to work out how a heating substation's available head is shared along the flow. That head goes to other losses, a throttling orifice, a differential-pressure regulator, a control valve, an elevator and the system. Users want a `substation` command that takes a scheme name (elevator, valve, valve-regulator or regulator) and the same selection inputs as `size`. It should size each device on its own pressure drop, run the engineering checks, and return an exit status that scripts can depend on. The command should also appear in the tool's help.

At present the command table lists sizeSpec, seasonSpec, assessSpec, templateSpec and questionnaireSpec. Each spec carries a name, a usage line, a long description, a brief line and its options. Nothing describes a substation pressure budget, so there is nothing for help to print and nothing for the dispatcher to route to. The runner and its parser live elsewhere. This part only needs a CommandSpec that is registered in commandSpecs() and declared in the header. I'll place it just after season so related calculations stay together in help.

The real question is where the options come from. The substation runner reads its inputs through the same form as size, so the user passes the same selection parameters. Copying the size option list by hand would drift as soon as size gains an option. So I build substationSpec by walking sizeSpec().options and copying each one until I reach the one named "checks". Everything from there on belongs to size's output and checking, which doesn't apply here. This depends on "checks" staying after all the input options in sizeSpec. If it ever moves, the copied list grows or shrinks without any warning, and that ordering needs a look whenever sizeSpec changes. The "series" option is still accepted but ignored, because the regulator in these schemes is always the ЖМ series with its setting range taken from --range. I keep the option for parity and change its description so help says it has no effect.

After the inherited block come the command's own options. The numeric ones are --other-losses (default 0), --authority (default 0.5), --max-elevator-head (default 35) and --min-bore (default 3 mm). --json prints everything as one object and --strict turns a failed check into exit code 3. The shared kHelp entry goes last. The usage string names the four scheme words, and those must match the keys the runner accepts. The long description states the exit codes: 0 when the calculation completes, 1 for a program message, 2 for a bad parameter, 3 for a failed check under --strict. It also says decimals may be written with a comma or a point, as the other commands already document.

Alongside this spec, the header gets a declaration of substationSpec, runTool gets a dispatch entry pointing "substation" at cli::runSubstation, and the new runner file is added.

Tests should check several things. "substation" appears in commandSpecs() between season and assess. Its options start with size's input options in the same order and contain nothing from "checks" onward. The series description is replaced and mentions ЖМ. The own options follow, and help is last. A parse-level test confirms that every option the runner reads, such as "range" and "authority", is actually declared, so that unknown-option errors cannot occur.